On the Language settings page, the Delete and Clear buttons do not follow the list the way the Static page's buttons do. Delete should be enabled only when there is a current row. Clear should be enabled only when the list has entries. Otherwise users can press buttons that have nothing to act on, and the two table pages behave differently.

TablePage::Refresh6 is where the kind-specific buttons get their enabled state. Today it returns at once unless the kind is kOtherStatic. For the Static page it takes the states from statics_.ButtonStates(). The Language page never reaches that code, so its Delete and Clear buttons (kindButtons_[1] and [2]) keep whatever state they had and never track the list. The fix is a kOtherLanguage branch ahead of the Static check. Clear is enabled when languages_ is non-empty. Delete is enabled when the list is non-empty and table_.current >= 0. Add stays as it is. I don't route this through a ButtonStates-style helper like the Static model uses, because the language rule only needs emptiness and the current row. Refresh6 probably runs after Add, Delete, Clear and row selection. I still need to confirm that, otherwise the states go stale.

The test should walk the whole sequence. An empty list has both buttons off. Two Adds enable Clear but not Delete, since no row is current yet. Clicking row 1 makes it current and enables Delete. Deleting leaves one row, no current row, and Clear still on. Clear empties the list and turns both buttons off again. Pinning the "rows but no current" case is the important part, because it is where Delete and Clear diverge.